The application needs a leave tally for helpers: how much paid leave, seniority leave and other leave each helper has acquired and used, per contract and per reference period. That includes leave already requested in the next period. Today the code has no way to name the contract and collective-agreement fields this needs. The absence records' per-contract shares are also not addressable by name. Code should be able to read these fields by readable names rather than raw positions, so the tally can be written and checked against the demo data.

Right now the attribute index header covers only a few ABSENCESAIDANT fields (entry day, end day, motive label, request state), plus the current pay period in PERIODESPAIE and the responsible/sector records. Nothing names the CONTRAT or CONVENTIONCOL positions. A leave count written against raw indices like 38, 39 or 160 would be unreadable and error-prone. I'm adding named constants: a contrat namespace and a conventioncol namespace. The contrat names cover paid leave acquired and counted, with complements, next-period acquired and taken, and seniority leave. They also cover the last tallied period, the seniority date and offset, the DL pair and the monthly arrays. The conventioncol names cover the working-days flag, the seniority-at-start flag and the calendar-year flag. For absences I add the per-contract share fields and ContratCompte, which is set in memory before the days are counted. Comments record the units: hundredths of a day, yyyymm, an empty Fin while the contract runs, one value a month.

I'm also renaming periodespaie::Periode to PeriodeCourante. The tally reads a contract's own PeriodeDecompte, so a bare "Periode" becomes ambiguous. Every user must follow the rename. The repository-demat period combo needs updating, and I still need to grep for any other caller.

The demo builder should gain planned leave for the first helper in the next reference period, starting 1 June after today. It writes paid leave from the first Monday of July and a short carried-over leave in October, each split into contract shares, so the tally shows both periods. A test should pin down that a contract's acquired and counted values read through these names land on the expected fields. It should also check that the next-period leave shows up under the N1 fields, not the current ones.